Deleting the last remaining jockey in the jockey form goes wrong. The form should show "No more data left" and close, but it first tries to move to the next record of an empty recordset. Deleting any jockey should be clean, including the final one.

In cmdDelete_Click the current code deletes the record and then removes that jockey's RaceStats rows. Right after that it calls MoveNext, and if Eof is true it calls MoveLast. Only after all that does it check RecordCount() == 0 to show the message and close. When the deleted jockey was the only one, MoveLast runs on an empty recordset. That probably raises a VbError, so the catch block runs instead of the friendly "No more data left" path, or at least navigation happens on nothing.

The fix is to change the order. The empty-recordset check goes right after the deletes, and MoveNext with the Eof/MoveLast fallback runs only when records remain. Then ShowJockeyRecord gets a valid current row. I could instead guard MoveLast with its own count check, but checking the count first is simpler and covers both moves. A test should delete the only jockey and expect the message and the form to close, with no error. It should also delete the last of several jockeys and expect the previous one to be shown.